Humgather and Humsift each carry their own copy of the same startup handling for --help, --version and unknown options. Each copy prints the tool's own name. The copies can drift apart. The tools should answer the command line identically from one shared place, with the same output and exit codes as today.

Today the start of main in humgather checks whether argc is 2 and argv[1] is exactly "--help". If so it prints kUsage to stdout and returns 0. For exactly "--version" it prints "humgather " followed by VORN_VERSION and returns 0. Any other argument prints "humgather: unknown option" with the argument to stderr, followed by the usage text, and returns 2. Humsift has the same block, differing only in its name. That duplication is the problem. A fix or wording change in one tool can easily miss the other.

I'll move this into a helper in vorn/console. It takes argc, argv, the program name, the version and the usage text. It returns an optional exit status, and main returns that status when it is set. This keeps the early-exit shape of main and leaves the rest of startup untouched. In humsift that rest includes handing argc and argv to QApplication. Each tool then drops its <cstring> include.

A test should pin down each case. "--help" must exit 0 with the usage on stdout. "--version" must exit 0 and print the name and version. Any other argument must exit 2 and print the message and usage on stderr. With no arguments the helper must return no status.

Two edge cases need care. "--help" with extra arguments must still count as unknown, since today the check requires argc to be exactly 2. The first argument is the one named in the error.